The benchmark that times the QBM, aag and aig writers should keep building and working now that those writers report failure by returning a status instead of filling an error-string out-parameter. When a write fails, the benchmark should also print the writer's reason, not only a bare "write failed", so a failed run can be diagnosed without rerunning it under a debugger.

This benchmark drives writeQbm, writeAag and writeAig through a small timing helper, best(), which runs a callable three times, keeps the fastest time, and exits with "write failed" if the callable returns false. The callers keep a shared std::string error in main and pass its address to each writer, but the message is never printed. The writers are moving to return a Status: the aag and aig declarations become Status writeAag/writeAig(model, path). Tests use writeQbm(*m, qbm).message(), so writeQbm probably follows the same pattern. Once that happens, the three-argument calls here no longer compile.

The fix is to drop the error string and the third argument, and let each lambda return the Status directly. In best(), I capture the result in an if-initializer, test it as a boolean the way other callers already do, and print message() when it fails before exiting. Keeping best() templated on the callable means it needs no signature change. The timing loop and the output lines stay as they are. I can't point to a test for this benchmark. The check is that it builds and that, given an unwritable directory, it prints the writer's reason.